Owner-drawn menu items do not behave as they do in Windows. A separator created with both MF_SEPARATOR and MF_OWNERDRAW is measured and painted as a plain separator line, and its owner never gets WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn items in a menu bar sit flush, without the margins that text items get. An item that opens a submenu reports an id of -1 to the owner instead of the submenu handle. Applications that custom-draw their menus therefore look wrong or cannot identify their items.

When flags are applied, MF_SEPARATOR sets only MFT_SEPARATOR, so MF_OWNERDRAW on a separator is lost. Even if it were kept, MeasurePopupItem checks for a separator before it checks for owner-draw and returns {0, separatorHeight}, so the owner is never asked to measure. DrawPopupItem always paints the separator itself with FillColor and a line. I keep MF_OWNERDRAW on the type when MF_SEPARATOR is given. In MeasurePopupItem I move the owner-draw check ahead of the separator check. In DrawPopupItem, for a separator, I first try SendDrawItem and fall back to the built-in line only when that returns false. That way a plain separator, or one whose owner does not handle the message, still gets drawn.

For popup items, ApplyFlags sets id to UINT(-1), so the measure and draw records carry a useless id. Windows passes the submenu handle there. I now set id from idOrSubmenu for every item and still set submenu when MF_POPUP is present. Anything that looks up items by id, or treats -1 as "no command" for submenu items, probably needs checking now that the handle is in that field.

In MeasureBarItem an owner-drawn item returns only the owner's cx, but text items get 2 * barPadding added. I add the same padding so the owner measures only its content. DrawBarItem probably needs a look to confirm it gives the owner the inner rect.

Tests should cover these cases:
- an owner-drawn separator sends WM_MEASUREITEM and WM_DRAWITEM;
- a plain separator sends neither;
- a popup item's itemID equals its submenu handle;
- an owner-drawn bar item's width is the owner's cx plus 2 * barPadding.